Demo actions keep the cookies that servers set in their answers, and a few things about that are off. An answer over plain http can set a Secure cookie, or replace or remove one that an https answer set, which later https requests then send. Browsers refuse both. When the presenter clears a profile's session, what the servers set for demo actions still gets sent. And text from servers, scripts or typed fields lands unisolated in run messages, so right-to-left characters can reorder the message around it. Actions should follow the browser's cookie rules, honour a clearing, and keep foreign text contained.

Today `ActionRunner` keeps one plain `QNetworkCookieJar` per profile in `m_gathered`, keyed by `profile.value_or(QUuid())`. Each exchange holds a raw pointer to that jar. It stores every `Set-Cookie` of an answer with `setCookiesFromUrl`, whatever the scheme. At the origin, when the request uses the profile's cookies, it adds the jar's `cookiesForUrl` to the profile's own cookies. The jar lives until the runner dies. Nothing ties it to the web profile store, so a clearing of a session leaves it untouched. The run messages also pass redirect targets, script results, response previews, addresses, methods and header names straight into `arg()` or string concatenation.

For the Secure rule, I want the check where cookies are stored, not where they are sent. A send-time filter could drop Secure cookies that arrived over http, but it could not undo an http answer that overwrote or expired an existing Secure cookie, because the old value is already gone. So I'll subclass the jar and override `validateCookie`. After the base check, anything from https passes. From plain http, a Secure cookie is refused. A plain cookie is refused when the jar already holds a Secure cookie with the same name, an overlapping domain and a path that the new cookie's path falls under. That last test is the RFC 6265 path-match that `cookieMatches` already does inline. I'll lift it into a free `pathMatches` and have `cookieMatches` call it, so the two can't drift apart. Domains need their own helper: equal or one below the other, ignoring a leading dot and case. I'm assuming `setCookiesFromUrl` normalises the domain before validating, so an empty domain shouldn't reach the helper. That needs a look.

For the clearing, I'll connect `WebProfileStore::storageRenewed` to a new `forgetGatheredCookies` slot, which deletes the profile's jar and erases its entry. I could call `setAllCookies({})` instead, but an exchange still in flight would then write its answer into the emptied jar and carry old sign-ins past the clearing. Deleting the jar and turning the exchange's member into a `QPointer` means an exchange started before the clearing neither stores nor sends anything. Later runs get a fresh jar from `gatheredCookies`. Both uses of the pointer need null checks. The current send loop calls `cookiesForUrl` on it directly, so I'll take an empty list when it is gone.

The signal carries a `std::optional<QUuid>`, with nullopt probably meaning the shared session. So the map has to be keyed by the optional itself, not by folding nullopt into a null `QUuid`. The header's map type changes with that, and it gains the slot. I still need to confirm that the store emits the signal for the shared session in the case the new end-to-end talk covers.

For the text, these pieces of foreign text in a message get wrapped in `isolatedText`: the rejected redirect location (after `singleLine`), the script's failure and success text, the response preview, the invalid address, method and header name. Our own "Done" and the status line stay as they are.

Tests should pin the cookie rule on the wire with a TLS-enabled test server. A Secure cookie set over http is never sent. Over https it goes to https only. A plain http answer can't replace an https-set Secure cookie of the same name. An https answer can, after which the plain cookie goes both ways. A plain cookie from http goes both ways. End to end, clearing the shared session should sign out both the page and the demo actions until the presenter signs in again.